Reading a large measured-curve file, such as a long instrument listing, takes longer than it should. Almost every line is a plain "voltage current" pair, yet the reader makes several passes over each one, and counting characters across the whole text is slower than it needs to be. I want these files read noticeably faster with exactly the same outcome: the same points, the same skipped lines, the same line numbers in errors, and the same handling of LF, CR LF and CR line ends, including a last line that has no line end.

Today `parseCurve` treats every line the same way. It finds the next `lineEnd` with `text.find`, takes the substring, and passes that on to the general field splitting and `readPlainPoint`. In a listing made of plain two-column lines, this means each byte is scanned once to find the line end and again to read the numbers, with the general field machinery running in between. Once the first point line has settled the columns as the plain two (`columns` set, `chosen` false), almost every later line has the same shape and the general machinery gains nothing.

So I want a one-pass reader for exactly that shape. Starting at the line's beginning, it skips blanks, reads a number with `plainNumberPrefix` using '.', requires at least one blank, reads a second number, skips trailing blanks, and then expects the line's end. It returns where the next line starts, or null for anything else. On null, the general loop reads the same line as it does now. The approach works only if the fast reader never accepts a line that the general path would read differently. It may turn down more than it needs to, but whatever it accepts must give the same point. Because a rejection costs nothing in correctness, I keep it strict and leave comments, extra fields, commas and odd characters to the general path.

The line end needs care. When `lineEnd` is '\n', a CR LF pair also ends the line. The end of the text ends the last line. In files split on '\r', only that byte counts. A '\r' that is not followed by '\n', such as in "0.1 -4.9\r\r", "0.1\r-4.9" or "0.1 -4.9\r ", must make the fast path give up, so the general path decides as before. After a successful read I have to increment `lineNumber` and move `start`, or later errors would point at the wrong line. Blank lines and comment lines fail the first number and fall through, so they are still counted by the general loop.

Separately, `occurrences` counts into a byte per block of 255. That block size is not a multiple of any vector width, so every block ends with a scalar remainder. I'll use blocks of 192, a multiple of common vector widths and still under the 255 that a byte can hold, and count the leftover tail of the text once at the end, byte by byte.

In `measuredCurve`, the all-zero current check becomes `std::ranges::all_of`. It behaves the same and is clearer. I should check that `<algorithm>` is included, which it probably is because `std::min` was used. The JSON writers elsewhere are also being changed to append in place, but that work is independent of this reader.

Tests should pin down that a line reads the same whether it comes first or later, with each of "\n", "\r\n" and "\r" as the line end. They should cover the line as the last one both with and without its end, and followed by another point. They should also place it after plain lines, a comment and a blank line, so that it is reported as the fifth line. Cases with a stray '\r' should give the same accept or reject result as before, and "0.1 -4.9 \r" with an LF end must still be accepted.